A measurement run cannot be stopped early. Once it starts, the host can only wait until every requested scan set is processed, a device fails, or a time-out hits. In trigger mode 2 a run waits without limit, so it can hang forever. Another thread, such as the UI, needs a way to cancel a run in progress. The run should stop promptly, and afterwards it should be possible to tell that it was cancelled. The host also wants progress reports (scan sets done out of scan sets asked) while the run proceeds, so it can show how far along the run is.

Today the packet processor's run loop keeps going while m_remaining > 0. It blocks in waitForSets on m_setsAvailable under m_mutex until a set is available, then works through a batch outside the lock. Only a failed calculation or the wait giving up ends it early. Nothing from outside can break the wait. The status collector exposes errors, but I don't want to fake a cancel as a device error. So I'll add a cancel() that takes m_mutex, does nothing unless m_running, sets a flag and notifies m_setsAvailable. waitForSets checks the flag on each pass and returns false, which ends the run.

The flag has to be an atomic because the batch loop reads it between scan sets without holding the lock. That way a large batch stops mid-way instead of finishing first. prepare() clears it, so a cancel from an earlier run never leaks into the next one. In endRun I treat the run as cancelled only if the flag is set and m_remaining > 0. A cancel that arrives after the last set is too late and shouldn't turn a complete result into a failure. A cancelled run is passed to the calculations' finish as failed, so they don't present partial output as complete. wasCancelled() exposes that outcome.

For progress I'm adding a std::function listener. An empty one costs nothing. I call it once at the start of run and once after each batch, outside the lock, so a listener that calls back into the processor can't deadlock. The document wraps this. It forwards its own cancel, which still needs to cover a cancel arriving before prepare(), and background capture gets its own cancellable wait. Tests should pin down these cases: a cancel during an indefinite wait returns promptly with wasCancelled() true; a cancel while idle is ignored and doesn't affect the next run; a cancel after the final set leaves the run successful; and the listener sees (0, n) first, then values that never decrease.